When the app runs for automation and a command's message box is open, an automation request to open or create a design, or a queued close, can still go through. The command that is still running then continues with the old design's objects, which are gone. Such requests should wait, or be refused, until the message box is dismissed, the same way they already are while the input sheet is open.

Today ServePending holds a pending close only while Ui().modalStack is non-empty. NewOrOpen refuses only when the input sheet is open. A plain message box raised from inside a command does not appear on that stack. It runs Qt's own nested event loop, and automation input is still read through the QSocketNotifier during that loop. So a close or open request can remove the design while the command that raised the box is still on the call stack. The automation class should not depend on Qt, so I am adding a std::function<bool()> hook, m_insideNestedLoop, next to m_postQuit. I also add a private InsideModalRun() that joins the existing modal stack check with this hook. It treats an unset hook as false.

main sets the hook to QThread::currentThread()->loopLevel() > 1. Both ServePending and NewOrOpen should use InsideModalRun. The close stays pending until the nested loop has ended and is then carried out. The test should stub the hook to report true and check two things: OpenDocument fails, and CloseDocument leaves the document in place after ServePending. After the stub reports false, the next ServePending should close the document.